Quick preview is switched on by default today: a large picture first appears as a preview and is then replaced by the full image. This should become an opt-in feature. A fresh start should have quick preview off, with its menu item unchecked. Users who want it can still turn it on from the menu, and it should behave exactly as it does now once enabled.

Right now `core::STATE_QUICK_PREVIEW` starts out true, and the `IDM_QUICK_PREVIEW` menu item starts out checked. The startup test asserts that check. The colour tests lean on that default. `QuickPreviewEndsExactlyWhereTheFullPictureIsShown` leaves the "with" app untouched and flips the "without" app off through the command, then asserts the state is false. `FileFailingAfterItsPreviewLeavesTheFormerDocument` only reaches the preview path because preview is on by default. I'll change the initial value wherever the state default lives. I still need to check whether a persisted setting can override that default, and whether anything else reads it at startup.

Once the default flips, the tests have to request the feature explicitly. The "with" app sends `IDM_QUICK_PREVIEW` and asserts the state became true. The test then still expects two zoom-change events and the same end placement as the "without" app. The "without" app simply loads the file, since off is now the default. The truncated-file test must also send the command before loading, or it no longer covers a failure after the preview. In the startup test, the menu check for quick preview becomes false, and the command map size stays 72.